Pack preparation runs on its own thread, with its own cancel flag, callbacks and progress window. Other long jobs in the program, such as conversions, do the same separately, so nothing stops two of them from running at once. Each also shows progress and cancels in its own way. Preparation should run as a job under the program's shared job handling, like the other jobs. It should give the same progress, cancellation and end report, and it should refuse to start while another job is running.

Today preparePack creates the destination folder, then runs every prompt itself, `parallel` at a time. It blocks until all are done and polls a std::atomic<bool> cancel flag. It reports through a PreparationCallbacks struct whose started, progress and done functions fire from worker threads. The controller probably wraps this in a QThread of its own with a private progress window. That is why the header needs <atomic> and <functional>. The controller now gets a core::JobHost and asks mayStart(), so the work has to fit a generic core::BatchRunner. That means the work must come as separate pieces rather than one blocking call with callbacks. I also considered adapting the callbacks onto the runner. That would keep two ways of reporting progress and two ways of cancelling, so I am splitting the work instead.

The pieces are these. makeDestination returns a French cause, or an empty string when it succeeds. newReport gives a report where every prompt counts as failed for a given reason until its own result comes in, so a failed mkdir still yields a complete report. preparationTasks gives one BatchRunner::Task per prompt, each returning a PromptResult. takeResults copies the runner's results back in plan order and marks any prompt that never started as cancelled. preparePack remains as a blocking wrapper without cancel or callbacks, for callers that only want a report. The controller must drop its thread, destructor wait and progress window. Tests should check these points: a run cancelled partway leaves the unstarted prompts as cancelled and keeps the finished ones in plan order; a destination that cannot be made gives every prompt that cause; and exitCode still matches the result.